The scripting binding modules (forms, ini files, datasets, extra controls, graphics, data controls, dialogs) and the expression sources cannot be compiled together as one translation unit. Each defines its own internal helpers and registration objects under the same names, so the combined build fails. It should build, with every module still registered and behaving as before.

Each binding source except the dialogs one keeps a private `Done()` returning `Variant(0)` in its anonymous namespace, and each declares a file-scope `TfsBindingModuleRegistration` named `registration`. The expression sources each have their own `Argument` helper, and one has a `kBr` constant. That is fine while every file compiles on its own. Once the files are merged into one unit, probably for a unity-style build, anonymous namespaces merge too, and these identical names become redefinitions. The same probably applies to the `Columns*` method helpers in the data-controls bindings.

I could wrap each file in its own named namespace. But `Done` and the argument helper are identical everywhere, so a single inline definition in the shared binding and expression headers is cleaner. In this file that means dropping the local `Done` and renaming the registration object to `formsRegistration`. Its module name "fs_iformsrtti" and `fmoForms` stay the same. A test should check that a merged build compiles, and that every module is still registered under its old name and option.